Adding and dropping a column on a table whose property blob is large enough to fill a long value page of its own grows the file on every alteration. Repeating such alterations should keep the file roughly the same size, and the table must keep its other properties (such as a column's currency Format) and stay readable by Jackcess.

Today WriteObjectProperties writes the object's catalog row anew and hands the old blob to ReleaseLongValue, which only marks the long value rows deleted. The pages those rows sit on are never given back to the allocator. The next blob goes on fresh pages, so a table like Table1 in testV2003.mdb, whose properties need a whole page, leaks a page or more per ALTER. I could try to rewrite the new blob in place over the old rows, but sizes differ between versions and chains complicate that. Freeing the pages is simpler and also covers other callers. So ReleaseLongValue needs the PageAllocator and the owning TableDef, probably the catalog table. It marks rows deleted, then releases any page left with no live row. It takes the page out of the owner's usage maps first so nothing still points at it. A page shared with other live long values must stay. A value held inline in the field is left alone. Every caller of ReleaseLongValue has to pass the new arguments.

The test should pin this down. Copy testV2003.mdb and do one add/drop first so the blob already sits in its settled layout. Then count pages and run twenty add/drop cycles with differing column names and defaults. The page count should end at most two above the count taken before the loop. The dump of Table1 should still show its "$#,##0.00;($#,##0.00)" Format and no "Extra" column, and Jackcess should read the whole file.